A character that libvterm treats as having negative width can move the emulator's cursor left past column zero. The next character is then written outside the screen grid, beyond the rows' storage. The cursor should always be brought back onto the grid before that can happen, as it already is after a shrinking resize or a restore.

keepCursorOnScreen already repairs two ways libvterm 0.1.4 loses its cursor. When the row is at or past m_rows, it sends a cursor-up by the overshoot. When the column is at or past m_columns, it sends a cursor-left. It never checks for a negative column. A character of negative width steps the cursor left past the edge, and the next glyph lands at a negative column. The fix is one more branch: when cursor.col is below zero, send a cursor-forward by -cursor.col. This relies on the fact the comment already states, that libvterm bounds the cursor after each relative move whatever the modes. That is why I use a relative move rather than an absolute position. I'll extend the comment to name this third cause. It will also note that C1 controls in UTF-8 are kept from it by the stream scanner.

The grid also needs to hold even if the cursor slips out some other way. TerminalScreenGrid gets contains and clipped helpers. putGlyph, scrollRect, moveRect and setLineInfo refuse or clip anything outside the grid, and Q_ASSERT in debug builds so an escaped cursor is noticed. A test should feed a negative-width character at the left edge, then a printable one, and check that it lands at column 0 without tripping an assertion.